The header comment of this kill-campaign test misstates where the time goes. It says each call of a row costs a few hundred milliseconds, but that cost comes per kill. It is also vague about how the sampled kills are chosen. The comment should describe the cost and the sampling accurately, so readers understand why ctest samples.

The comment justifies sampling under ctest by saying every call of a row takes a few hundred milliseconds. The reasons it lists, though, are a program started under the tracer, a start after it, and the checks, and those are the cost of one kill at one call, not of the call itself. Read literally, it suggests that merely counting calls is expensive. That wrongly makes a full ZENDREL_KILL_EVERY_CALL=1 run look like a cost of calls rather than of kills.

I am rewording it so that the cost is per kill, and each row kills at about kSampledKills of its calls. Those calls are spread evenly with a stride, and the first and the last are included. This is a comment-only fix with no behaviour change. I still need to check that the sampling code really picks calls by a stride that keeps both ends, so the text matches it. The mention of scripts/kill-campaign.sh stays as it is.